When closing the window, starting a new case, or opening another case, the user is asked whether to save a changed comment. If they say yes but the save is refused or fails, the command carries on anyway and the edited comment is lost. Instead, the command should stop and leave the changed comment on screen.

Right now FormClose, OpenCase and BtoNewClick each ask whether to save a changed comment. If the answer is yes, they call SaveCase, ignore its result, and carry on. SaveCase returns false in several situations. It does so when treeIsBusy() holds, when the chart is invalid, when the store fails, and also when the user answers No to "要修改…" or cancels the category choice. A bare bool cannot separate a save that was refused or failed, where the command should stop, from a save the user deliberately declined, where carrying on is what they asked for. So I will have a private saveCase() return a three-way result of saved, declined or failed. SaveCase becomes a thin wrapper that returns true only for saved. The three callers return early only on failed, and the header comment describes this.

The test extends the closing case. I make the tree check report busy and answer yes to both the close and the save questions. Then close() must return false, the last prompt must be "请等待案例加载完毕！", the comment must be unchanged, and init.ini must not have been written. After the tree is no longer busy, the original close sequence should still go through. One related point: with a stored case, answering No to "要修改…" should still let the close go ahead.